The screen chart widget and the printed chart each do their own version of the same job: sending every drawing primitive and colour change to a second canvas so tests can record what was drawn. The picture canvas carries its own mirror checks in every method, while the printing code has a private two-canvas forwarder. The cleared area's 720 by 420 size is also written separately in more than one place. I want one shared forwarding mechanism and one definition of the cleared size, with the test seam and drawing behaviour unchanged.

Right now `ChartImage::PictureCanvas` holds a public `m_mirror` pointer. Every override (the three colour setters, `Rectangle`, `Ellipse`, `MoveTo`, `LineTo`, `TextOut`) first forwards to the picture's `QPainterCanvas` and then repeats the call on the mirror if one is set. `SetMirror` just writes that pointer. The printed-chart code has its own `CanvasPair` class in an anonymous namespace that does exactly this fan-out for two canvases. It also keeps `PictureWidth`/`PictureHeight` constants that duplicate the literal 720 and 420 in `ClearChart`.

I am moving `CanvasPair` into its own header so both places can use it. `PictureCanvas` then goes back to forwarding only to the picture. `ChartImage` holds an optional `std::unique_ptr<CanvasPair>` built from `m_surface` and the mirror. `Surface()` returns the pair when it exists and the bare surface otherwise. `SetMirror(nullptr)` resets the pair. I considered keeping the per-method checks and only sharing the class, but that would leave two copies of the forwarding logic. Ordering is preserved: the picture still receives each call before the mirror does.

One edge case matters. Callers holding a `Canvas&` from `Surface()` taken before `SetMirror` will not see the change, because the reference now points at a different object. Callers should fetch `Surface()` after setting the mirror, and that probably needs a look at existing tests. For the cleared size, `ClearChart` and `PrintedPageExtent` should both use shared `ClearedWidth`/`ClearedHeight` constants, which probably belong in the chart header. Tests should pin three things: the mirror receives the identical sequence of calls, removing the mirror stops the forwarding, and the printed extent still starts from the cleared area times `PrintScale`.